When the POP3 client asks the server for the size of one message before fetching it, it takes whatever size comes back, even if the reply names a different message. It should reject such a reply as a mail error and close the connection. The size reply is what bounds how much of the message body gets read.

Today contentLimit asks "LIST n" when m_sizes has no entry for n. It passes the reply through listEntry and keeps only the .second, the size. It never compares the returned message number with n. A server that answers "+OK 2 100" to "LIST 1" has its size stored for message 1. That size then bounds the reply for TOP or RETR, so a wrong number quietly sets the wrong limit. listEntry probably already throws for an unreadable or negative size. Only the number check is missing.

I will unpack both fields of the entry. On a mismatch I close m_channel and throw a MailError that names the host, the number sent and the number asked for. Closing the channel matters because the session is no longer trustworthy. The header comment for top should note that an unreadable reply, or one naming another message, is a MailError. The existing unacceptableMessageList test can take an "asked" column with rows for "LIST 1" driven through retrieve(1). These rows should cover an unreadable size, a negative size, and the size of another message.